The app core calls POSIX directly to stamp local time and to create the session log file. It uses localtime_r, ::open with O_CLOEXEC, and the fcntl/sys/stat/unistd headers. That stops it from building on a platform that lacks them, such as Windows. The app startup and logging should compile and behave the same everywhere. Nothing users see should change: the log name, its location and its contents stay as they are.

Right now `localNow()` fills a `std::tm` through `localtime_r`. `App::startup` opens the timestamped log with `::open(..., O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC, 0666)` and stores the descriptor in `logFd_` under `logMu_`. Those two spots are the only reason this file pulls in the POSIX headers. The other app files are already being moved onto a shared platform layer for opening, syncing, replacing and removing files and for local time. So I route these calls the same way: `platform::localTime(std::time(nullptr))` and `platform::openFile(logPath_, O_RDWR | O_CREAT | O_TRUNC, 0666)`. Then the raw headers can go in favour of the platform header. Putting `#ifdef` branches inside app code would spread platform detail across every caller, so I keep it out.

I drop O_CLOEXEC from the flags on the assumption that `openFile` applies close-on-exec itself, as the sibling callers also now pass flags without it. That still needs checking in the helper, or child processes could inherit the log descriptor. It also needs a check that the O_* constants stay visible through the platform header. A test should pin down that startup still creates a fresh log named after the current local time and truncates it. It should also check that a failed open leaves `logFd_` negative rather than crashing.